The generalized swap loop refuses an oversized supercell only by the size of its pair matrix. A cache whose image positions or reciprocal-vector phase tables cannot fit still gets through, and it fails only after the per-site tables and the first full sum. The memory check should account for the whole cache, so that a supercell that is too large is refused before any of that work.

Today compute_generalized_swap_loop_with_clock calls require_swap_energy_cache_memory with count_supercell_sites(ready). That bounds only the n-by-n pair matrix. The cache also holds three coordinates per site and image cell while the real-space sum walks them, and per-site tables for each reciprocal vector. How many image cells and vectors there are depends on the lattice, rg_find_factor and chop_level, so a site count alone cannot predict the cache's true peak. The cache code now lists the splitting, image offsets and reciprocal vectors from geometry alone and checks both peaks, the pair matrix plus image positions and the pair matrix plus phase tables. It also offers an overload taking the ReadyModel together with the image factor and chop level.

I'll call that overload with options.rg_find_factor and options.chop_level, the same values the loop's cache build should use. This is better than keeping the site-count check and adding a second one here, because the limit then lives in one place. I should probably check whether those options need the same defaulting the solver applies to the ready model, such as solve_image_factor and solve_chop_level, so that the check and the build agree. A test should set a memory limit that the pair matrix alone fits under but the image positions or reciprocal tables do not. It should confirm the loop throws before any per-site table or sum is built.